In the two-station tests, a station process can be killed partway through a save, but it cannot be frozen there and later resumed. That means no test covers one station holding a lock in the middle of a save while the other waits and then sees it let go. The station protocol needs a command that freezes the station before a chosen file change, and the test driver needs a way to wait for that freeze and release it.

StationProcess today can send a command line and read a one-line answer. The station already has "killat", which ends it at the n-th file change. For a station that is frozen rather than dead, I want a "stopat <n>" command: the station raises SIGSTOP on itself before its n-th change to a file and before each change after that. The test then lets it go on one step at a time. On the driver side I add WaitStopped, which loops on waitpid with WUNTRACED|WNOHANG and polls the output pipe for 10 ms between tries. It returns true when the child is stopped. It returns false when the station answered instead, or when waitpid reports anything else (an exit, or an error with no pid), so the caller never blocks on Answer for a station that will not reply. Continue sends SIGCONT.

Polling in a loop beats a blocking waitpid, because a blocking call would hang forever if the station finished the command without ever reaching the n-th change. The header comment also needs the new command. Tests should pin down that a command sent after stopat stops before its write, and that once it is continued the station still answers "ok".